Every place that puts a server-supplied value into an error or log line repeats the same pairing of the prefix helpers with kOutsideTextBytes, and one file even keeps private copies of it. The rule for showing or quoting outside values should live in one named place, so the cut length and form cannot drift between call sites.

In DecodeStream, an unsupported or comma-listed Content-Encoding value is reported by quoting it with QuotePrefix cut at kOutsideTextBytes. The same pairing appears in ParseInt, in the time and double parsing, in OutsideText::String, and in the row parser's conversion errors. The time code has even grown its own local quoted and shown wrappers. I am adding ShowOutside and QuoteOutside to the platform text module beside OneLinePrefix, and each caller uses them. That is better than more per-file wrappers like the ones in the time code, which only move the duplication around.

The two unsupported-encoding errors in DecodeStream should read the same as before, since QuoteOutside is defined as exactly QuotePrefix with kOutsideTextBytes. The local wrappers in the time code go away. Places that now format an OutsideText directly, such as the field type and the server version, probably need a check that they rely on its String form. A test should pin down that an overlong encoding header still comes back quoted and cut in the error text.